The render command in the plug-in host tool has no way to fade out the end of the tail. The standalone renderer already ends its output with a short fade to silence, controlled by `--fade-out` (default 0.05 seconds, 0 for none). Rendering the same material through the hosted plug-in can therefore end on an audible click, and its output no longer matches the standalone render. The host's render command should accept `--fade-out` with the same default, list it in its help, and apply exactly the same fade, so the two tools produce comparable files.

At the moment this renderer builds the fade inline. It takes `fadeLength` as `llround(fadeSeconds * sampleRate)` clamped to `total - source.length`, so the fade can never reach into the part that holds the input, and sets `fadeStart = total - fadeLength`. Inside the block loop it calls a private static `fadeOut` only when a block extends past `fadeStart`. That function applies a raised-cosine gain whose position is `(start + n - fadeStart + 1) / fadeLength`, so the last sample lands exactly on zero. The 0.05 default is written as a literal twice, once in the field initializer and once in the `numberOption` call.

The host tool's render command now needs the same fade. Copying `fadeOut` and the clamping arithmetic into it would leave two copies that could slowly drift apart, and matching output between the tools is the whole point. I'll move the logic into a small shared header: an object built from the input length, the total length, the fade seconds and the sample rate, with an `apply(buffer, start, numSamples)` method. The method takes over the "does this block reach the fade" check, so each caller just calls it on every block. The header also carries a default-seconds constant, which replaces both literals here and gives the host tool's option the same default. The comment saying the fade stays inside the tail belongs with that clamp, so it moves into the header too.

Several edge cases have to keep working. With a zero tail or a zero fade, the length is 0 and `fadeStart` equals `total`, so no block should ever reach the gain code. That gate also has to protect against dividing by a zero length. A fade longer than the tail is cut down to the tail's length. A block that only partly overlaps the fade must begin at index `max(0, fadeStart - start)`. Gains must depend only on absolute sample positions, so that changing the block size changes nothing.

Beyond this file, the host tool needs the include, the option in `runRender`'s list and a help line. A test should check that the final sample is exactly zero and that output before `fadeStart` is untouched. It should also check that a zero tail or a zero fade leaves the processor's output bit-identical, that a fade longer than the tail is clamped, and that different block sizes give the same samples.